The xls reader and the BIFF8 writer each keep their own byte-view, byte-buffer and error helpers, so the same ideas exist twice under different names. The reader's first-sheet record header should use the one shared set of BIFF byte types that both sides use.

This header declares SheetRecord, with a record type, a body ByteView and a vector of CONTINUE ByteViews, plus firstSheetRecords, which takes the workbook stream as a ByteView. Those views come from the reader's own xls_bytes.h and are named without qualification inside zarvo::files::xlsread. The writer side has a parallel biff8_bytes.h with its own ByteView, Bytes and FormatError. The project is merging both into one biff_bytes.h under the biff namespace, with InvalidWorkbook as the shared error. So this header needs to include biff_bytes.h in place of xls_bytes.h and spell the views as biff::ByteView.

I qualify each name rather than adding a using-directive, because this is a header and should not pull biff into everyone who includes it. The view type changes only its name, not how it behaves, so the documented throwing of InvalidWorkbook stays as it is. ContinuedBytes in biff_text.h has to take a vector of biff::ByteView so that bytes() still builds. The main check is that the reader and writer still compile, and the existing xls reading tests should still pass without edits.